The root helper that installs a downloaded update needs two things fixed. When apt-get fails (a broken dependency, a full disk, a held lock), the user must be told plainly that the package installer did not install the update, with a failing exit status, nothing installed and the spool left empty. The helper must also refuse a spool folder that is not root's alone: one owned by another user, open to group or others, or a symbolic link. It must say so, start no installer and put nothing in that folder, because apt-get must read exactly the copy that was checked.

The install helper checks a .deb against its .minisig, puts a verified copy in a spool folder under the root, and hands that copy to apt-get. The test fixture fakes apt-get with a shell script in init() that knows the root and already has a hook, swap-on-install, for changing files during the install. Nothing in the tests makes that fake installer fail. Nothing puts an unusual folder at the spool path before the helper runs either. So neither path is covered, and the helper's handling of both probably needs work.

For the failing installer, I add one line near the top of the fake script: if an install-fails marker exists under the root, it exits with 100 before doing anything else. The test writes a good package, its signature and the marker, and expects runHelper to return 1. The output must contain "the package installer did not install", installed.deb must not exist, and spoolLeftovers() must be empty. That last check matters: the verified copy has to be cleared even when apt-get fails, not only when it succeeds. The helper must treat any non-zero status from apt-get as a failure and report it in words, not just pass the code through.

For the spool, I test four cases of a folder that someone other than root could use. One is owned by nobody (through getpwnam and chown). One is 0711, so others may enter it, and one is 0770, so its group may write in it. The last is a symbolic link at the spool path pointing to a 0700 folder of root's. The link case is the one that shows why the check has to look at the path itself rather than follow it. The target would pass every owner and mode test, so the helper must refuse the link as a link. I plan to open the folder without following links and check owner and mode on what was opened, so the check applies to the folder actually used. The test needs sys/stat.h for mkdir and chmod.

The code suggests two other ways to handle an unsuitable folder. The helper could tighten its mode and owner, or delete it and make a fresh one. I prefer refusing. A folder the helper did not make may already hold things someone else put there, and taking it over silently hides that. Refusing also leaves the folder untouched, which the test can check. The rule is: owner is the helper's user, no group or other permission bits at all, not a link. A 0700 folder owned by root still passes, which is what the existing tests rely on.

Each spool case expects exit status 1 and the message "is not root's alone". The fake installer must not have been started, which I check by the absence of apt-get.args under the root. The spool path must list no entries. Through the link, that listing shows the target folder, so this also confirms that nothing was written through the link.

The new spool tests need to run with the rights to chown a folder to nobody, and that user has to exist. The getpwnam result is verified rather than assumed. The spool check must run before any copy is made into the folder, and not only just before apt-get starts. Otherwise a refused run would leave a verified copy behind in a folder the helper has just rejected.